The game download window misbehaves when the portal is slow or odd. While the portal stalls mid-body, the window stops responding. A bad reply head surfaces as a raw exception instead of the usual "网络错误或未找到文件" message and "下载失败" status. Such replies include one closed inside a line, one that never ends, one over 64 KB, or one that trickles in. A path with control characters still goes out to the portal. A cancelled download can leave a partial file behind. I want failures reported the usual way with no game file or temporary files left behind, and a live window during stalls. The status cell should also show a real progress bar under its text.

Today the tests drive the download window through setTimeLimits with a connect and a read timeout. DownloadGame reads the body in 256-byte blocks and changes the row text once per block. The block test pins this exactly: the status count must be the block count plus two. The error test expects DownloadGame to throw, with messages such as "Read Timeout" or "Connection Closed Gracefully." for a reply that closes after a complete head line. Only a bad status line gets the friendly message box. So a user sees two different kinds of failure for what is, to them, the same thing: the portal did not deliver the game.

I want every failure while reading the head to look the same. That covers a refusal, a 404, HTTP/1.0, a redirect, a close inside the status line or a header line, a head over 64 KB, an endless header line, and a head that trickles in forever. Each should give result false, the single message, "下载失败" as the last status, no game file and no leftover temporary file. The trickle case sends one byte every 100 ms for about four seconds. A per-read idle timeout would never fire on it, so the test needs a separate limit on the whole head as well as an idle limit. That is why I am replacing the two-number setter with a limits struct, setLimits, whose headMs and idleMs I set to 2000 in a quick() helper.

The window must stay usable while the portal stalls. I will test this with a 2000-byte body that stops after 1000 bytes for 800 ms. A single-shot timer at 300 ms reads statusText, which must already end in "/2000". The timer then either closes or deletes the window. Closing only hides it, so the download should finish and the whole body should be on disk. Deleting it should end with result false and no file. Both cases must leave no ".zorvia-part-*" entries in the flash folder. The test looks for them with QDir::Hidden, so I expect the body to be written to a hidden temporary file first and only moved into place when the download succeeds.

Once pending events run on a time slice instead of after every block, the number of progress updates is no longer fixed. So I will drop the exact block counts. Every middle status must be a multiple of 256 over the announced length. The second-to-last status must still be the expected final figure, for example "1280/1234", and the length-zero and lower-case header quirks keep their old figures. I will add a 4 MB case so the time slicing is actually exercised. Since setStatus now sets the bar value and then the text, itemChanged can fire twice for one step. The collector will therefore skip repeated text.

The path goes straight into the request line. A path holding CR, LF or DEL should fail with the same message before anything is sent, so the test checks that the script server accepted no connection at all. I am also adding a path parameter to the download helper so these cases can reuse it.

For the bar, column 1 gets a delegate that draws the frame and the filled part in Highlight. It draws the text clipped in two colours. I will set the row to "512/1024" at 0.5, grab the viewport, and check that a pixel near the left of the cell is Highlight and one near the right is Base. The test that expects a refused connection to raise with "10061" stays as it is. The local-games tests probably need their store includes moved to the portal namespace and their sampling reworked; I still have to look at those.